The Create menu lets me pick exam items and save the selection, but there is no way to print the exam from the app. I have to save it and then produce a printout some other way. I want a "Print Exam..." command on the Create menu, and a matching way to start it from the Select Items window. It should use the same selection that Save Selections would use. If no exam can be built from the selection, it should explain why in a message instead of printing. Printing should go through a proper print dialog.

Today the Create menu offers two commands. Select Items opens the exam export window, and Save Selections calls SaveExamSelections. OnCommand routes IDM_CREATE_SELECT and IDM_CREATE_SAVE_SELECTIONS to those. Nothing turns the current selection into a printout. The project appears to already have the pieces in separate modules: ExamSelection offers SyncExamSelection and ExamRefusal, and the print module offers OpenPrintExamDialog. What's missing is the wiring from the main window to them. I also need a new command id, IDM_CREATE_PRINT (4102), placed next to the other Create ids in the shared enum.

I'll add one entry point, PrintExamSelections(HWND owner), that does three things in order. First it calls SyncExamSelection(owner) and returns if that fails, so the selection is gathered the same way Save Selections gathers it. Next it asks ExamRefusal to fill a json exam. If it gets back a refusal string, it shows that string in an info box titled "Print Exam" and stops. Otherwise it passes the exam to OpenPrintExamDialog. I could have copied this sequence into the menu handler and again into the Select Items window. Instead, the Select Items window reaches the same function through a hook, g_printExamSelections, which MainWndProc assigns during WM_CREATE. That matches how g_shellHooks is filled in there, and it keeps the export module from depending on main-window code. I need to check that the hook is declared in a header the export side can see, and that it is null-checked before any call that could run before WM_CREATE.

There are two edge cases. If SyncExamSelection fails, it is probably already telling the user why, so I return without a second message. If the selection is empty or invalid, ExamRefusal is what catches it, and the dialog must not open with a half-built exam. The menu item follows the existing ones and uses the label "&Print Exam...", with an ellipsis because it opens a dialog.

Tests should check these behaviours:
- Choosing IDM_CREATE_PRINT with a refusable selection shows only the refusal message and no print dialog.
- A valid selection opens the dialog with the same exam that Save Selections would produce.
- The Select Items path ends up in the same function once the main window exists.